The hub benchmark's slave clients cost too much to run. Each one fully parses every incoming message as JSON just to read the send timestamp, so at high rates the generator, not the hub, becomes the bottleneck and the latency numbers partly measure our own client. The end-of-run wait is also wrong: it gives up after a fixed 10 seconds even when a backlog is still steadily draining, which undercounts deliveries. I want the slaves to be much cheaper per message, and the run to wait for every expected message unless delivery has genuinely stalled.

Right now `slave_reader` loops on `async_recv_frame`, which returns a fully parsed `Json` for every frame. It then checks that `event` is "OPEN" and that the payload has `bench_t_ns`, and records the latency as `now_ns()` minus that value. That means one JSON parse and one allocation-heavy object tree per message per slave. With many slaves on one machine, that parsing easily outweighs the work the hub does to fan the message out. That skews both throughput and latency toward measuring the generator.

I want to read the socket in bulk and pick the frames out myself. I'll keep a growable buffer and call `async_read_some` into the free tail. Then I walk every complete frame in what has arrived: a `FRAME_HEADER_BYTES` header holding a big-endian length, then the payload. For each payload I only search for the literal `"bench_t_ns":` and `strtoll` the number after it. Frames without the key are control messages and get skipped. I'm dropping the explicit `event == "OPEN"` check. That is fine only if data messages are the only ones that carry `bench_t_ns`, which is probably true but worth confirming. I'm also assuming the header is the 4-byte big-endian length that `async_recv_frame` expects. I need to check that against the framing code rather than take it on faith. Adding a cheaper JSON parser would still pay for tokenizing the whole payload, so a substring search is the better fit.

There are edge cases in the buffer handling. A frame can be split across reads. In that case the loop must break, and the partial bytes must be moved to the front with `memmove` so the next read appends to them. Several frames can arrive in one read, and the inner loop handles all of them. A frame bigger than the buffer must make it grow. I compute the length before resizing and don't reuse the header pointer afterwards. Closing the socket still ends the coroutine through the existing catch. I also need `<string_view>`, `asio/use_awaitable.hpp`, and whatever header provides `strtoll` and `memmove`.

The drain phase currently polls `delivered()` every 5 ms until it reaches `expected` or a 10-second deadline passes. A hub that is slow but still making progress gets cut off, and its deliveries are counted as lost. I'll replace the absolute deadline with a stall timeout. The wait continues while the count is below `expected` and has changed within the last 3 seconds. A healthy backlog therefore always finishes, and a stuck hub costs only 3 seconds. The poll interval stays at 5 ms.

For testing, I'd feed the reader a byte stream over a socket pair. Cases to cover: frames split at arbitrary offsets, including inside the header; many frames delivered in one write; a frame larger than 256 KiB; and control messages without `bench_t_ns`, which must not be counted. The received counts and timestamps should match exactly. For the drain, a run whose delivery pauses longer than 3 seconds should stop waiting, and one that trickles in steadily should wait until `expected` is reached.